The logger's texts are stored as Windows-1252 bytes, but the dialog reads and writes them as Latin-1. Any byte from 0x80 to 0x9F therefore shows up as an invisible control character in edits, labels and list entries, when it should be a real character such as the euro sign. Users also cannot type the euro sign or other printable Windows-1252 characters in that range, because the fields refuse them. Logger texts should show and be written in Windows-1252, with an exact round trip. Message boxes should stay Latin-1 and tooltips UTF-8.

Every text that crosses between the logger and the Qt widgets goes through one pair of helpers, FromLatin1 and ToLatin1. Text, SetText, InsertListEntry and ListEntry all use them. The field validator keeps the round trip exact by refusing any character above 0xFF, and also any C1 control. So the Latin-1 assumption covers everything the user sees and types. The logger writes Windows-1252, though. A stored 0x80 should appear as "€", but today it is decoded as U+0080. Typing "€" (U+20AC) is refused outright, even though the logger has a byte for it.

I want one Windows-1252 conversion in each direction and to route all the logger-facing paths through it. Edits, labels and combo entries must use the same mapping both ways, or a value read back from a label would differ from what was put in. Patching single characters such as the euro sign at each call site would leave the other printable 0x80–0x9F characters wrong and scatter the special cases. The old helper still has callers for the program's own message box texts, which are Latin-1. I keep FromLatin1 for those and give the logger path its own pair of names, so the two encodings cannot be confused. Tooltips continue through QString::fromStdString as UTF-8.

The validator has to follow the code page. A character can travel in a field if the code page can write it, and if every byte it produces is allowed inside a field. Control characters must still be judged on the character the user typed, not on the resulting byte. U+0085 stays refused, while U+20AC is accepted even though it encodes to 0x80. For that reason the byte-level check should no longer exclude 0x80–0x9F: under Windows-1252 those bytes are printable. C0, DEL, ",", "*" and "$" stay excluded. MayAcceptFieldEdit takes the encoder and passes it down. Characters the page cannot hold, such as U+0100, are refused, so ToLoggerBytes only ever sees text it can write exactly. Labels only ever hold text set through SetText, so their round trip holds too. I still need to check what the conversion does with the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever it decodes them to must encode back to the same byte, or reading an untouched field would change the logger's data. ShowFieldText and the validator wiring in the field validator probably need the encoder passed through as well.

The old table test of characters that can travel depends on the Latin-1-only signature, so it goes. A replacement should check several cases. "€" travels and encodes to 0x80. "é" and "ÿ" still travel. U+0085, U+007F, tab, CR and LF are refused, as are ",", "*" and "$". U+0100 is refused because the page has no byte for it. At the dialog level, a test should set a text containing 0x80 and see "€" in the edit. It should read the same bytes back unchanged, and also check that a list entry round-trips.